When a large batch of changes hits the store, the conversation view for a folder throws away its grouping and rebuilds from scratch. This happens even when none of the changes touch that folder's conversations, for example many messages landing in another folder or a whole large folder being marked read. Such no-op batches should cost nothing and leave the view as it is.

Right now `catch_up` asks the store for `changed_since(revision_)` and rebuilds as soon as that list is longer than `regroup_limit(store)`. That check runs before the loop that sorts the changes into `slots` and `arrivals`. Because of this, a thousand upserts into Sent force an Inbox view to rebuild, even though the loop would have thrown every one of them away. The limit is meant to bound regroup work, so it should count only the changes that actually reach regroup.

So the early rebuild should happen only when `changed` is empty-optional, meaning history is unavailable. I'll apply the limit afterwards to `slots.size() + arrivals.size()`, folded into the same condition that falls back to `rebuild` when `regroup` fails. The existing return of false when both are empty then covers the large irrelevant batch. The test should upsert more Sent messages than a regroup takes, each with a distinct id, and assert that an Inbox view reports no change.